Whole-word search over a long stretch of a script is fast only when the word holds a byte without case, such as the dot in "objecttemplate.create". A word made only of letters, like "beginrem", still has every position compared one by one, so searching a large file for such a word is much slower than it needs to be. Letter-only words should get the same quick scan over long stretches. Matches must stay exactly what a position-by-position search finds, whatever the case, and also in a window that starts inside the text.

Today findFoldedWholeWord switches, for stretches of at least anchoredSearchFrom bytes, to an anchored scan: anchorOf returns the index of the word's first byte that isCaseless accepts, memchr jumps to that byte, and matchesAt checks the candidate start. When the word has no such byte, anchorOf returns -1 and the code falls through to the loop that tries every position. Identifiers and keywords in scripts are mostly plain letters, so the common case gets no speed-up.

A folded letter cannot be found with one memchr, because the text holds it in either case. But among these single bytes each folded letter has just two raw forms: the lowercase byte and the byte 0x20 lower. So I can run two memchr streams, one per byte, and always take the nearer hit. Each stream moves forward on its own. When a candidate fails I advance only the stream that produced it, from hit + 1, so every anchor position in the range is looked at once and in order. Both streams can never land on the same byte, since the two bytes differ. A word with a caseless byte keeps the single stream, which the same loop covers with a count of one.

Which letter to anchor on matters: anchoring on 'e' would stop at almost every few bytes and gain little over stepping. I will rank letters by a fixed order from rare to common in script text and pick the rarest in the word. An accented Latin letter ranks rarer than any ASCII letter. A caseless byte still wins outright, and the first one found is returned at once. I prefer a static ranking to counting bytes in the actual text, because counting would cost a pass over the very stretch I am trying to avoid reading byte by byte.

Edge cases. The old isCaseless counted 0xFF as a letter with case, but ÿ has no capital among single bytes: 0xFF - 0x20 is 0xDF, which is ß. So 0xFF has to be treated as caseless, and that also fixes the rule for the single-stream path. The division sign 0xF7 stays caseless as before. The rank lookup uses strchr, and strchr matches the terminator for a zero byte, so a zero has to rank last explicitly. For bounds, I compute once the pointers first and last that hold the anchor of every start in [from, end - n]. The helper that wraps memchr returns null when its start is at or past last, so a search past a hit near the end never gets a negative length. This keeps the old limit of end - n + 1 for starts, now in pointer form.

With both streams merged, the loop ends only on a match or when both are exhausted. So the trailing return after the old loop goes away, and the per-position fallback stays for short stretches and for the case where no anchor is found.

The existing test compares anchored results with a stepped search, in a window that starts at an offset. I will run it for both "objecttemplate.create" and "beginrem". I will add lines where the letter word appears in mixed case ("BeginRem", "beginREM"), glued to a prefix ("xbeginrem"), and followed by a Latin letter ("BEGINREM\xC9"), so that both case streams and the whole-word check are exercised. Each word should still yield more than 400 matches, and the stepped and anchored lists must be equal.